The new-entry dialog that the "+" button opens has two problems. In grid mode, pressing Return in a cell only ends the edit of that cell. In the single fields, Return confirms the dialog, so the grid should do the same. Screen readers also get nothing useful from the dialog: the symbol buttons (↑, ↓, +, -, …), the two text fields, the grid and the grid's cell editor have no names. The dialog should open with focus in the menu text field and that field's text selected, so the user can type straight over what was left from the last use. Tab and then Return should complete an entry.

Right now the grid's cell editor comes from a stock QStyledItemDelegate subclass called LiveDelegate. It names the editor "SGValuesEditor" and commits on every textEdited, but it leaves Return to the default delegate behaviour, which closes the editor and stays in the dialog. Users who type a menu text, press Tab, type a filename and press Return expect to be done, the same as in leText/leFile. The OK button is the default, but the editor's event filter takes the key before the dialog's default-button handling ever sees it.

I plan to override eventFilter on the delegate. When the key is Return or Enter and the grid has a returnPressed callback, the filter emits commitData for the editor so the typed text reaches the grid, calls the callback, and consumes the event. In the dialog, that callback runs updateOkButton and clicks OK only if OK is enabled. An incomplete row then leaves the dialog open and does not accept invalid input. I prefer a callback on SiteGrid over handling keyPress in the dialog, because the editor is the widget that actually has focus. The grid already takes its selectCell hook the same way. Committing before calling the callback matters: without it, the last-typed cell could still be missing from the grid when OK reads it.

For accessibility, each control gets an accessible name. leText is "Menütext", leFile is "Dateiname", and the grid is "Einträge". The arrow and plus/minus buttons get spoken descriptions, "Zeile nach oben" and "Zeile einfügen" for example. The "…" tool buttons reuse their tooltip "Datei auswählen". The cell editor is named after its column's header, so a screen reader says "Menütext" or "Dateiname" while the user edits.

The focus-and-selection behaviour is partly a test-first concern. I need to confirm that the dialog reused by the site page selects leText's text every time it opens. That is why the test adds two entries in a row: the second use must overwrite "Eins" instead of appending to it.

The tests need a harness around the real window. A fixture builds the form, selects the first node, queues a zero-delay timer on the dialog, waits until the focus widget lies inside the dialog, runs a drive function, and rejects the dialog if it is still open. That last step keeps a failing test from hanging inside exec(). Typing always goes to QApplication::focusWidget(), because the point is to check where the keyboard really is.

The first test adds "Eins"/1.htm and then "Zwei"/2.htm through the keyboard, and checks the tree shape "A Eins Zwei B" plus the second entry's file. The second test clicks rbSome at the radio's indicator, types a row with Tab between the cells, presses Return, and expects "A Drei B". The third test walks every visible button, line edit and item view (header views are skipped), lists any without a name, and then checks that the grid editor's name is "Menütext". For that last check to work, an editor must already exist by the time the dialog shows in "some" mode. I still need to verify that switching to rbSome opens an editor on the first cell.